When the backup step fails, its undo sometimes leaves the file at the backup path in place and only logs that it "n'est plus le backup de ce cycle". The result is a stale or half-written backup. A failed backup should always leave no backup file behind.

Today the backup step's undo is `RemoveOwnBackupFile`. When `backupStamp` is set, the file exists and `BackupFileIsOwn()` says the stamp no longer matches, it keeps the file and logs a message. Otherwise it calls `DeleteFileIfExists`. The check was meant to protect a file written by another cycle or by the site. However, `TakeSharedFiles` already makes the cycle wait until no other cycle uses its backup file. A failed backup can probably change the file so its stamp no longer matches, and then the guard keeps exactly the file it should remove.

I will drop the member function and its declaration. The undo in `CycleSteps` becomes an inline lambda that deletes `c.paths.backup` if it exists and returns true, so the undo itself never fails. `BackupFileIsOwn` stays, because it is probably still used elsewhere, and I need to check its callers. A test should pin this down: after a backup failure, even when the file at the path has a different stamp than the recorded one, the undo removes it and the step reports as undone.